The standby story for the pages covers standby arriving only after the matrix has already answered some of an operation's units. It does not cover the case where the first request gets no answer and standby comes instead. It also never checks what happens after the standby notice. A stopped operation could leave a pending wait or a busy flag behind and quietly block the next attempt on that page. I want the story to cover the unanswered first request, and to show that the same operation can be started again and goes out to the matrix, on both serial and TCP.

Today `StandbyAtAnyStepEndsTheOperationWithTheStandbyNoticeAlone` runs, for each operation with `allStories` and for both links, steps 1 through `op.units`. It uses the fixture's `whenReceived(step, …)` to announce standby once the matrix has received that many units. It then advances 30 seconds and checks three things: the standby notice is the only notice, every unit went out exactly once, and `expectSettled()` passes. Every step assumes the matrix answered what it received before standby came. The state where a request is still waiting for a reply when standby interrupts it is never exercised. That is the state most likely to leave a timeout or retry behind.

I add a step 0 to the same loop. In it I install a silent fault on all frames (`onFault(Kind::Silent, FrameMatch::all())`), so the first unit gets no reply, and then announce standby. I cannot use `whenReceived(0, …)` for this. It would fire on the first tick, possibly before the operation has sent anything. So the trigger waits for at least one received unit, using `std::max(step, 1)`. For steps 1 and up this changes nothing. The per-unit count check still holds: a silent reply must not cause a second send, because standby should cancel the repeat.

`expectSettled()` alone does not prove the page is usable afterwards. So after it, I clear the frames, start the same operation again, advance 1000 ms, and expect something to have been sent. I advance 1000 ms rather than 30 seconds because the new attempt only needs to reach the matrix, not complete. I also leave the step-0 silent fault in place for the second run, since only the first send matters there. The header comment grows to name the unanswered-request story.

I drop `whenReceived` from `Stories`. It is a generic wait-for-N-units helper, and it probably belongs in `PanelFixture` next to `sent()` and `onFault`, so other test files can use it. That means moving it there with the same semantics: re-schedule every tick until `sent().size()` reaches the count. I still need to confirm that `onFault`, `Kind::Silent` and `FrameMatch::all()` exist in the fixture with those meanings. If the restart check fails for some pages, the fix belongs in the page code rather than in the test.